The same toolbar customisation routine is copied three times: in the main window, the message viewer and the message editor. Each copy loads the stored list, runs the setup dialog, and resets or saves. Keeping three copies in step is fragile. One shared behaviour is wanted, so the windows cannot drift apart.

Today TMain's CustomiseToolbar command, TViewMessage::customiseToolbar and TEditMessage::customiseToolbar each run the same sequence on their own SettingsList. They load it and open TSetupToolbar with the window's actions and the list's items. On cancel they return. Otherwise they either Reset the list when UseDefault is set or SetItems from Entries, then Save and rebuild the toolbar. Only the list, the actions and the rebuild call differ.

I plan to put this sequence in a static helper on TSetupToolbar. It takes the list, the actions and the parent, and returns whether the user accepted. Each caller then rebuilds only on true. Rebuilding stays with the callers, because the method names differ (RebuildToolbar and rebuildToolbar) and the dialog should not know about windows. The header only needs a forward declaration of SettingsList, and the source file includes the settings header. A test should check three things: cancelling leaves the stored list untouched and returns false, choosing default resets the list, and accepting saves the entries.